The per-file "…Continue?" prompt is built in several places. The encrypt and decrypt code each keep their own private helper, and the step runner writes the same string out by hand. The file-descriptor wrapper is also copied between the decrypt code and the whole-file reader, and the checksum verifier closes its descriptor by hand. Any wording change today has to be made in three places, and these copies can drift apart. I want one shared definition of the prompt text and one shared descriptor owner, with no visible change to what users see.

Right now this file has its own anonymous-namespace `question(what, path)`, which returns what + "\n\n" + path + "\n\nContinue?". Every failure path in `EncryptOneFile` uses it: salt derivation fails, `readWholeFile` reports TooLarge, OutOfMemory, CannotOpen or ReadError, `encrypt` throws `std::bad_alloc`, `WriteEncryptedFile` fails, or wiping the source fails. The decrypt file has an identical copy. The step runner's `catch (const std::exception&)` builds the same text by string concatenation. The output is the same today, but nothing ties the three copies together.

I'll put one inline `continueQuestion` in the header that already declares `EncryptOneFile` and `DecryptOneFile`, and add `<string>` to that header. Every caller already has a reason to include it, so no new header is needed just for one helper. I'll drop both local `question` functions and switch the hand-built string in the step runner over to it. The body stays character-for-character the same, so every prompt's text is unchanged, including the trailing space inside each `what` literal before the blank line. Here the edit is mechanical. I'll also split the ReadError case and the long wipe message over several lines so they read like the other cases. The control flow and return values stay as they are.

The descriptor cleanup follows the same idea. The decrypt code and the whole-file reader each define an identical `Descriptor` RAII class, which closes the descriptor when it is non-negative. I'll move it to a shared platform header as `FileDescriptor` and use it in both places. `VerifyChecksum` currently calls `::close(fd)` by hand after the checksum read. Holding the descriptor in a `FileDescriptor` instead closes it on every exit. The close now happens at scope end rather than before the error message boxes, which is harmless. I still need to check that the new header declares `get()` as const, because `VerifyChecksum` holds the wrapper as const.

Checking this is simple. A test should call `continueQuestion` with a sample `what` and path and compare the result against the exact expected text. An encrypt failure, such as a missing source path, should set `errorText` to "Cannot open the file: \n\n<path>\n\nContinue?". An exception thrown inside `runStep` should still yield "Cannot process the file: \n\n<path>\n\nContinue?". For the descriptors, a test that opens and verifies many files in a loop would catch a leak, if the harness can count open descriptors.